There is no way yet to say who may change the card over the network. Whoever runs the panel needs to add a user, or give one a new password, from the command line with `--add-user NAME`. `--users FILE` names a file other than the default. The password should be typed without echo, or piped in as one line, and never stored as typed: only its hash, in a file only its owner can read. Names that are not valid names, empty passwords, and users files others can read must be refused, leaving the file untouched.

The command-line tests already drive the program through `Start` and check exit codes and standard error for options such as `--bogus`. Nothing covers a users file, because none exists yet. I plan three pieces. `RunAddUser` does the writing. A `Credentials` class loads the file and checks a name and password, and the server side will later use it. `ReplaceOwnerOnlyFile` is a sibling of `ReplaceFile`. I don't reuse `ReplaceFile` itself because it keeps the old file's mode and falls back to writing in place when the folder takes no new files. For this file I want mode 0600 every time, and never an in-place rewrite, so the staging code gets an `ownerOnly` flag that forces the mode and skips the in-place path.

The option handling also needs care. `--add-user` must reject the other automation options and being given twice. `--users` on its own is a usage error. The password comes from standard input when that is not a terminal, which is what lets the test feed it with a trailing newline.

The test should pin down the exact messages: "Added alice in FILE." for a new user and "New password of alice in FILE." for a replacement. It should check that the file's permissions have no bits outside owner read and write. The stored line should start with `alice:$argon2id$` and must not contain the password. `Credentials` should accept the right password and reject a changed letter or an unknown user. After a new password, the new one should check. "a b" should fail with exit code 1 and "is no user name". An empty password should fail. Once the file is made readable by others, adding fails with a hint to `chmod 600`, and `load` refuses the file and leaves no users behind.